Applying an update package from the command line changes the library database without first keeping a copy of it. The window already refuses to apply a package without one. The command-line path should do the same, so a bad package can always be rolled back.

In packageApply, the try block goes straight to exchange::applyPackage(package) and records how many items were added. Any platform::Error is caught and reported through refuse with the message saying the database did not change. The window path keeps a backup before applying, and this path does not, so the two disagree. That leaves a command-line user with nothing to return to if the package turns out to be wrong.

I'll call store::keepBackup(store::BackupReason::Package) just before applyPackage and inside the same try. If the backup fails and throws a platform::Error, the apply is refused with the existing message and nothing is touched. That matches "no apply without a copy." The header store/Backup.h needs to be included. I'm reusing the same backup call and reason the window probably uses, instead of copying the file by hand here, so both paths share the same naming and retention.

A test should check three things. After a command-line apply, a backup of the Package kind exists. When the backup fails, applyPackage is never reached. The database is also left unchanged in that case.